The main window class carries too many loose pieces of state that belong to separate concerns: whether the start-up choice has run, ID edits not yet committed, the undo history, and whether a drag is in progress. The class is hard to read and change. These concerns should be grouped into self-contained parts, with no change in what the user sees when opening, saving, exporting or closing.

Today TfmMain keeps a bare FStarted flag. FormCreate clears it, and FormCloseQuery reads it twice: once together with an empty file path, to defer to StartupAllowsClose, and once after the modal check, to allow the close outright. CommitPendingIds is a member called from QuerySaveChanges and from the Save, Save As and Export handlers. m_history is touched directly by NewTemplate, OpenTemplate, WriteTemplate and OfferRecovery. m_bDragging is read by the recovery timer. I want each concern owned by its own member object: the start-up state, the pending ID edits, and the drag and change tracking, with the history reached through an accessor. Every call site then states the same intent through that owner. I am not folding these into one big helper, because start-up, ID edits and drag tracking have different lifetimes and collaborators.

The new members are built in TfmMain's constructor and handed this. Their constructors must only store the pointer and must not call back into the form, which is not fully built yet. The reset has to stay at the start of FormCreate. The place that marks start-up as done probably lives elsewhere and needs a look, so it sets the new owner and not a leftover flag. Tests should pin down FormCloseQuery in four states: before start-up, during start-up with no file path, with a modal open, and after start-up. They should also check that pending IDs are committed before save, save-as, export and the save prompt, that history is cleared on new, open and recovery, and that history is marked saved after a write.